panelinfo can hang forever waiting on panelquery. If panelquery starts but never prints its first line, or exits while a child of its own still holds its output open, panelinfo sits blocked on the read and never reports anything. It also keeps the whole first line in memory however long it is, so a runaway panelquery writing hundreds of megabytes without a newline costs that much memory. panelinfo should give up and kill panelquery when no line arrives within five seconds, saying so as its reason for no panel data. It should take the line as soon as panelquery ends, and only read a bounded amount of it.

Today `first_line` wraps the captured descriptor in a `FILE*` and calls `read_panel_line`, which uses `getline`. That blocks until a newline comes or every writer has closed the pipe. Only afterwards does `main` fall back on `reap_within` with `QUERY_END_WAIT_MS`. So there is no bound on the wait for the line itself. A panelquery that hangs before writing stalls panelinfo indefinitely. So does one that exits while a forked helper inherited its stdout, because EOF never comes. And `getline` grows its buffer without limit.

The deadline has to cover the read, not just the reap. I take the start time just before `start_outside` and allow `QUERY_LINE_WAIT_MS` from there. A blocking `getline` under `alarm` or on a helper thread would be clumsy, and it would still not notice panelquery's exit while a grandchild keeps the pipe open. Polling the pipe alone has the same blind spot. So I set the descriptor `O_NONBLOCK` and loop. Each round asks `child_has_ended`, drains what the pipe holds, and otherwise polls for input, capped at `QUERY_EXIT_POLL_MS` so an exit is seen quickly.

The order inside a round matters. I look at the child before the pipe. Anything it wrote before exiting is then already in the pipe and gets read in that same round. An exit therefore never loses the tail of its output. If it has ended with only part of a line, that part is its line. When the deadline passes, I drop whatever partial line there is, mark the reading as timed out, `kill_and_reap` the child, and report "printed no line within 5 s". If the child was already reaped during the read, its wait status comes with the reading, and `reap_within` is skipped. Otherwise the existing grace period and the SIGPIPE `cut_off` rule stay as they are. The pipe is still closed right after the line is taken, so a chatty panelquery does not block on a full pipe.

Reading in raw chunks means the line-assembly logic can no longer live in a `FILE*` reader. It becomes an incremental `panel_line_add` taking a byte span. It reports completion when a newline arrives or the line reaches `PANEL_LINE_MAX`, keeping neither the newline nor anything past the cap. The cap is far above what 80 numbers need. Cutting there bounds memory, and a number split by the cut is read from its first part. My chunk reader, `take_available`, treats a zero read or any error other than EINTR/EAGAIN as the end of the stream. It retries on EINTR and returns "not yet" on EAGAIN.

Other callers of `read_panel_line` need to move over: the unit-test helper and the fuzzer both used `fmemopen`. Separately, `outside_start` probably should carry the wait status from a failed exec, since its reaping already happens inside `start_outside`. The image-showing loop would then use that status for a child that never started. That does not touch this file's logic, but the struct's initialisers need checking.

The tests should feed input in pieces of varying size, down to a single byte, and get the same line each time. They should pin down the cap: a line longer than 64 KiB is cut exactly at `PANEL_LINE_MAX`, a newline right at the cap ends it cleanly, and a number split by the cut parses from its head. The fuzzer should choose the piece size from the first byte. It should assert the line has no newline and never exceeds the cap, is a prefix of the input, and ends short of the cap only at a newline or the end of input.